Today `vireon fit MODEL --mpi` is refused with a message saying fit does not run as an MPI job and to use --jobs N for threads. That means a fit with many starts is limited to one machine's threads, while `vireon run --mpi` can already spread a scan over every process of an MPI job. We want a fit to be spreadable across an MPI job the same way. The other processes should help solve the starts. A process that cannot build the fit should be reported by name, and its share of the work should still get done. This lets large multi-start fits use a cluster.

In the MPI job code, the serving side handles only a run today. `Serve` receives the model text broadcast from rank 0 and loads it into a `Document` from a private folder. It then gathers a readiness flag to rank 0, builds a `ChunkService`, and loops on `Receive` from rank 0. On `kEndTag` it leaves the loop. It ignores any tag that is not `kRequestTag`. For a request it sends back `service.Solve(request)` with `kAnswerTag`, and it returns failure if a receive or send breaks. On rank 0, `ShareModel` broadcasts the text, collects readiness, and for each rank that is not ready prints "its share of the scan is solved by the first process". For a fit, the command exits early with a usage error whenever `line.mpi` is set.

A fit with MPI needs the same shape: share something once, gather readiness, then answer string requests until the end tag. Only what is shared and how a request is solved differ. Rank 0 will share an encoded fit job, meaning the model bytes, the experiment files, the parameters and so on, defined in the fit job header. Workers will build a `FitJobWorker` from it and fit the starts they are sent. So I want to pull the gather-and-answer loop out of `Serve` into a small template, `AnswerRequests`. It takes the readiness flag, a solve callable, the `who` prefix and `err`. The run path and the fit path can then share one loop. I am not adding a second copy, and I am not turning `ChunkService` into a base class that a fit solver would have to inherit from. A callable keeps the transport code unaware of what is being solved.

In `Serve`, the fit branch goes right after the broadcast, before the private folder and document loading. A fit worker builds from the job text, not from a loaded `Document`. If `FitJobWorker::Prepare` fails, I print the error with the process prefix and still take part in the gather with readiness 0. I also keep answering requests, returning an empty string if any arrive. That keeps the collective calls balanced, so rank 0 is not left hanging in `MPI_Gather`. At the end I return failure. A worker that is not ready should never be sent requests, because rank 0 opens channels only to ready ranks. The null check is just a guard.

In `ShareModel`, the message for an unready rank names the scan, which is wrong for a fit. I'll add a `std::string_view work` parameter, defaulting to "the scan" in the header, so current callers do not change. I'll put it into the message. The non-MPI stub needs the same new signature. The fit command also has to change: start the job, send non-first ranks to `Serve`, and have rank 0 call `ShareModel` with the encoded job and a fitting `work` phrase. I'll also need to check there that the broadcast happens on every path where rank 0 bails out, so workers end instead of waiting.

On edge cases: a lost first process, or a failed send, still returns failure with the same messages as before. The end tag still ends the loop. For the run path, the readiness value, the loop and the final exit status behave exactly as before.

Tests should pin down that an encoded fit job decodes back to an equal job. That covers embedded NULs and CRLF in the model text, empty experiment text, and infinite and awkward bounds. Every truncated prefix and any trailing bytes must be rejected. So must an oversized length field. It is also worth checking end to end that a fit run with MPI gives the same result as a threaded one, where an MPI launcher is available.